The player only ever opens at 640 x 400, which is tiny on today's high-resolution desktops. I want to start it at a larger size from the command line: -2 or -3 for a window two or three times the size, and -a to pick the largest of those that comfortably fits the desktop. When several are given, the last one counts. Every control must keep working at the larger size, and clicking anywhere on an enlarged pixel should count as clicking that pixel. If the bigger window cannot be opened, the player should still start at normal size and print a line saying why.

Right now init_screen asks SDL_SetVideoMode for exactly canvas_width by canvas_height at 32 bits, with SDL_NOFRAME unless bordered. Nothing can change that size. The mouse handlers in dispatch_event then pass event.motion and event.button coordinates straight into pointer_dispatch and click_pass. That is only correct because window pixels and canvas pixels are currently the same thing. Once the window is bigger, that assumption breaks, and every hit test would land in the wrong place.

I'll keep the canvas at its own size and make only the window larger. Presentation then enlarges each canvas pixel into a zoom-by-zoom block, and that work lives in the frame loop and blit code. Scaling the canvas itself would be the other obvious route, but then every widget, skin and effect would have to learn about scale. Leaving the canvas alone keeps all of that untouched. In this file, the job is to get a zoom from argv, turn it into a window size, and map pointer events back into canvas coordinates.

program_main gains a parse_zoom call next to parse_bordered, and passes the result through init_video into init_screen. Both take the zoom as a defaulted parameter, so existing callers, tests included, keep their 1x behaviour. For zoom_to_fit I need the desktop size. Before any mode is set, SDL_GetVideoInfo reports the desktop's current_w and current_h, so I read it there and hand it to fitting_zoom. If the info pointer is null, I use zoom 1. fitting_zoom must treat zero or negative sizes as 1, since SDL may not know the desktop.

A zoomed SDL_SetVideoMode can fail, for example when the driver refuses a mode that large. Giving up entirely would be a poor answer to a request for a bigger window. So open_window tries the zoomed size first. On failure it prints one line naming the zoom and SDL_GetError, then opens at the plain size. Only if that fallback also fails does init_screen report "can't set video mode" and return false, as it does today.

For the pointer, I won't store the requested zoom anywhere. Instead I derive it from the surfaces actually in use, through window_zoom: the window size divided by the canvas size, clamped to the supported range, and 1 when either surface is missing. That way a fallback to 1x, or a zoom_to_fit that resolved to 1, needs no extra bookkeeping. Integer division of the event coordinates then sends the whole block of window pixels to the one canvas pixel it shows. The button-up path must divide both the dispatch_pointer call and the click_pass call. dispatch_pointer's comment should say its coordinates are canvas pixels.

Tests should pin several things down:
- parse_zoom: the last of -2, -3 and -a wins, and other arguments are ignored. Near misses like -1, -4, -22, -A, and arguments with stray spaces give 1, and argv[0] is never read as an option.
- fitting_zoom: the 80 % bound at exactly 1600 x 1000 versus one pixel less in either dimension, the cap at 3, a case where the height rather than the width limits the zoom, and unknown desktop sizes giving 1.
- Presentation: the test builds zoomed windows in two pixel formats and compares them against the unzoomed one, across full, partial, empty and fading presentations.